The main window's Operations menu has no way to study how results change as one parameter is varied. Users want a "Исследование параметра…" item that opens a sweep window starting from the parameters currently on screen, so that they need not rerun by hand for each value.

MainWindow already lazily creates side windows, for example showLoadEditor, which builds the load editor on first use, shows it and calls bringToFront. The sweep feature should behave the same way. The sweep window should be created once with the parameter set P, the platform, numbers_ and this as parent, then reused, so a second menu pick only raises it. Recreating it each time would lose its state, and the variants need a stable sweepWindow() accessor to reach keepAsVariant. That accessor returns nullptr until the window is first shown, so callers have to handle the null case.

Beyond this file, the header needs a forward declaration, the sweep_ member, showSweep and sweepWindow. buildMenu needs a sweepAction entry with no shortcut. The constructor signature should probably be checked against SweepWindow itself. A test should pin down three things: the menu item opens exactly one window, repeated calls reuse it, and sweepWindow() is null before the first call.